Creating a transaction from a macro decides its own date. It reads the application's date-entry option and the session's last entered date, or else the system clock. That ties the model code to global application state. It also makes the result hard to test without setting up and tearing down those globals. The caller should decide the date.

Today newTransactFromMacro copies the macro's template and clears both statement IDs. It then reaches out to APPLIPARAM::loadAppliParam().optionSaisieDate. When that option is 1 it uses DocContext::instance().lastEnteredDate, otherwise SystemClock::now(). A model function therefore depends on the application parameters, the document context singleton and the clock. Its test needs a fixture that disposes of parameters, resets the clock and closes the session. TRANSACT::moyenToTrans has the same dependency, so I am giving it the date and the document as parameters too. Passing the date is simpler than injecting a policy object, because the caller already knows which date rule applies.

The signature becomes newTransactFromMacro(const MACRO&, double when), and the function just assigns that date. A macro without a template still returns nothing. Every caller now has to apply the date-option rule itself, and those call sites still need a look. The test can become a plain TEST. It should pin down that there is no result without a template, that the copy is unticked with both statement IDs at -1 and carries exactly the date passed in, and that the template stays untouched.